When the main window starts, there is a stretch between its construction and its first appearance while the configuration opens, the tree loads and the first diagram is drawn. The same happens when the user opens another database file. Throughout, the mouse pointer looks idle, so the app seems frozen. A wait cursor should show for the whole of each load, even when the start fails, and should clear once loading ends.

Today TForm1's constructor opens the configuration, and showEvent later starts it with LoadTree filling TreeView1. openConfiguration does its own open and load. Nothing sets an override cursor in either path. For openConfiguration a scoped guard is enough: a BusyCursor local holds the wait cursor for the call and releases it on every return path. The startup load is harder because it spans the constructor and the first showEvent. So I keep a std::unique_ptr<BusyCursor> member, create it just before the configuration opens, and reset it in showEvent. The old showEvent returned early once started_ was set, which would skip the reset. I am reworking it so that start runs only the first time, but the reset always runs after it. If the window is destroyed before it is ever shown, the member's destructor drops the cursor anyway.

The test should pin this down on both a good and a missing baza. The wait cursor is up right after construction. No override cursor remains after show(). None remains after openConfiguration on a file that does not exist. None remains after the form is destroyed. This checks that pushes and pops stay balanced.